The test sources, the fixture included, do not follow the project's formatting rules. Includes are out of alphabetical order, long statements run past the column limit, and wrapped ternaries and brace-initialiser lists are misaligned. As a result, running the project's formatter on these files produces a noisy, unrelated reformat that hides real changes in review. The wanted outcome is that the test and benchmark sources already match what the formatter produces. Behaviour must not change: the same SQL, the same assertions and the same test names.

In the fixture, the InstallSettings include comes before IniFile, although IniFile sorts first. The ASSERT_TRUE around the DROP/CREATE DATABASE call in loadCoreSchema is a single line that runs past the column limit. The table list in CoreFixture::SetUp wraps at a point the formatter would not choose. The continuation of the ternary in sentBy is indented one column too far. None of this affects what the tests do. It only means that running the formatter rewrites these spots every time.

I want the sources to match the formatter's output exactly, so I am not hand-tuning the layout. Sorting the includes is safe here because these are all plain headers within the same foundation/config group, and nothing in them probably depends on being included first. I split the long ASSERT_TRUE by breaking after the opening parenthesis and leaving the string literal intact. That way the SQL text stays byte-for-byte the same. The tests compare exact statement text in places such as the sentBy results, so any edit inside a literal would be a real behaviour change. The table list keeps the same nine names in the same order.

The same pass covers the other test and benchmark sources. There the formatter reflows the logBin select, joins a short constructor and a one-line port() accessor, puts the template header on the same line as inChild, and splits the client argument list one item per line. Again, string contents stay untouched. To verify, I would rebuild, run the existing suite unchanged, and check that a second formatter run produces no further edits.